When a business operation needs a second person's approval, the face-to-face review dialog asks only for the reviewer's operator ID and password. It never says what is being approved. A reviewer standing at the teller's desk has to trust the screen behind the dialog, or ask. The review dialog should list what the reviewer is approving: the business function, the fund account, the client's name where the form shows one, and the commission discount where the request carries one. The dialog should grow to fit these lines, and nothing extra should appear when there is nothing to list.

Today ExecuteRequest builds a FaceAuditHold dialog from the form, fills it through Setup and setReviewer, and accepts the result of exec(). The request packet D is already available there, because functionOf reads function_id from it. The form's window title already names the business. So most of what the reviewer needs is already present and is simply never shown. I'll add a local helper, ReviewSummary. It opens D with a host unpacker, walks its fields, and picks out fund_account and discount_rate, trimming each as text. It then returns human-readable lines that go to a new setSummary on the dialog.

I considered reading the values back from the form's edits instead, but the request is what actually gets sent. Reading the request means the summary matches what the reviewer authorises, whatever the form displays. The client's name is different, because the request probably doesn't carry it. For that I'll add a virtual ReviewClientName on TBizFormBase that returns empty by default. The account form base overrides it to return lbCustName's text. Edge cases: a fund_account of "0" or empty is left out, an empty title or name is left out, and a missing discount_rate is left out. If every line drops out, setSummary does nothing, so the dialog keeps its old size.

setSummary has to insert a group box above the operator box. It shifts the other direct children down, stretches Bevel1, and grows the fixed size. A test should check three things. A request carrying fund_account and discount_rate puts those lines into lbSummary. A zero fund account is left out. A form with no title or name and an empty request leaves the dialog at its original size.